When a job is dragged onto another folder, the program reselects the target folder and lists its jobs even when the move could not be stored. The user then sees the job apparently moved, or sees the wrong folder. A failed move should leave the job where it was, still shown in its own folder, with the drop highlight cleared. Separately, the check for the reserved "Program" and "Klasor" keys is copied in several places and should be defined in one place.

In YapılacakİşlerListesi_OLECompleteDrag the update that runs Deyim::J5 is the first step of one Adımlar sequence. The steps after it select the target folder with setCurrentItem and call İşleriListele(hedefAnahtar). Nothing in that code stops those later steps when the update fails, so the tree moves to the target folder as if the job had gone there. I'm splitting the update into its own Adım and setting a taşındı flag only after Execute returns. If the flag is still false, I clear the drop highlight with damlaVurgusuAyarla(nullptr) and return, so the current folder and its list stay as they are. This is the same flag pattern KlasörSil uses with silindi. It needs no new error handling beyond what Adım already does.

This file also keeps a private copy of ayrılmışMı, and the folder-tree file and dragMoveEvent each compare against "Program" and "Klasor" themselves. I'm replacing these with a single Klasörler::ayrılmışMı in database/Klasorler.h, so all the callers agree on which keys are reserved. A test should cover a failed J5: the job's folder key stays the same, and the view stays on the source folder.